Guided matching after RANSAC sometimes accepts a wrong model. In a textured frame, chance pairs can lift its inlier count past the old one. A refit should count only when its inliers are a meaningful share of the keypoints actually looked for. That needs the matcher to report how many keypoints it searched, and a test should pin that count.

Today GuidedMatcher::match projects each target keypoint through the homography. It skips keypoints whose pixel falls outside the frame padded by the radius, and skips those whose view scale matches no searched level. For the rest it compares nearby corners. The caller only gets the pairs back, so refineByGuidedMatching can compare the new inlier count only against the old one. A wrong model in a textured frame can still pick up more chance inliers than it had and be accepted. The caller needs the number of keypoints that were actually searched, so it can require a minimum share of them as inliers. The plan is a share of 5%, which separates the 5–15% a right model finds from the 2–4% a wrong one draws.

I'll add an optional output pointer that defaults to nullptr, so other callers stay unchanged. match resets it to zero first, so the early-return paths for empty corners, a non-finite homography or bad parameters report zero. It is bumped only after the frame and scale checks pass. In the existing matcher fixture every keypoint is in frame with a matching level, so the test should expect the count to equal keypoints.size(). The detector test thresholds probably need loosening, because fewer refits will now be accepted.